The backtest printout gives overall figures and a breakdown by cut percentage, but nothing by load shape. I want the figures split for constant, stepped and varying loads, with the informed reference's median error alongside each, so I can see whether the estimator does worse on changing loads.

Today Print sums up the cuts once overall and then once per cut percentage through report::Figures. It prints median error and interval coverage, and in verbose mode it prints each cut's cell text. The load shape of a cut is only buried inside that cell text, which comes from Describe indexing the LOADS table. So I can't group cuts by load without parsing strings. I'll have Cell expose the name through a LoadName accessor and have Describe use it too, so the two never disagree. RunBacktest then stores the name in a new string field on Cut.

In Print I loop over the three names, filter cuts whose load equals the name, and print Figures with medianErrorInformed added. The comparison is std::string against const char*, so it compares contents, which is fine. A load with no cuts still needs a look: Figures on an empty vector has to behave, probably printing zero cuts rather than crashing. A test should check that the three counts add up to the total.